Once a project's chart file numbers reach the largest a project file holds, a new chart window can still be opened. The next save is then refused for lack of a number, and the project cannot be saved until that chart is closed. Instead, opening the chart should be refused up front with a clear message, so that the project still saves.

Right now CreateChart checks only the caption counter, ChartWinCaptionNo, before it opens a window. The chart's file number, NextChartFileNo, is taken only at save time, where the name is given. So when NextChartFileNo is at its top, a chart opens without trouble and the save that would name its file fails. I want CreateChart to refuse on that counter too, through the same RefusedWithoutRoom path the caption uses. That means giving it its own counter entry, ChartFileNumber bounded by CounterTop, with a message row. I also drop the header remark that this counter stops only where the file is named. A check at creation fits better than easing the save-time refusal, because the window never comes into being and nothing changes.

The save-time refusal still has to stay. A chart named before, or one whose save failed, is named anew when it is saved, and with no number left that save must still refuse. Its message now ends by saying that the file on disk was left as it was. The tests should pin down several things. At the top, CreateChart shows exactly one box and leaves NoOfChartWin and the names unchanged, and the project then saves. The counter has room one below its top and none at it. A chart marked as failed afterwards still gets the save refused with the files untouched.